The command-line tools each read their arguments in their own way, so they behave differently for the same kind of input. Dates typed as 1.3.2008, 01032008 or 2008-03-01 work with some commands and not others. A bad date is reported only with a generic "period must be two dates" message, not with the word that failed. Bad input gives exit code 2 in one place and 1 in another. I want every command to read options, values and dates the same way, to name the exact bad argument, and to give one consistent exit code when it refuses input. Scripts depend on that code.

Today this file has its own small tokenizer. `split` walks the words. It takes a value after any option in the list it is given, rejects any other word starting with "--", and keeps everything else as a positional word. Dates go through a local `dateArgument`, which tries `ParseDate` and then ISO. Other commands do it differently. The journal command loops by hand and uses `ParseTypedDate`. The listing command pulls out "-o" with `indexOf` and throws from its own date helper. The document commands treat a dash followed by a letter as an option. The same date can be accepted by `journal` and refused by `export`, and every command words its problems its own way.

There is also a cost in how each command checks its input. Most commands parse all their dates up front, then test the word count and the validity of every date in one combined condition. Whatever failed, the user gets the same summary sentence. A mistyped `--payment` date gives the same message as a missing period. Exit codes drift too. `usage` returns 2, but a period refused by `periodAccepted` returns 1. The document command returns 1 for a bad disposition range, which is also just bad input.

I want one shared parser that every command builds from its rules: which options take a value and which are bare flags. It should give positional words by index, option values, presence checks, and date readers for both positions and options. It should record a single problem, where the first one wins, and let the command add its own refusal. With the first problem winning, I can write the checks in order of importance. The count check comes first, so a wrong number of words keeps its explanatory sentence. The dates are read next and set a specific message only if nothing failed earlier. Then one `if (!w.ok())` sends everything to `usage`. The date forms should live in the parser, so all commands accept the same spellings. I update the usage texts to list them. I also want named exit codes so refusals are the same everywhere. `usage` and the `periodAccepted` failures then return the refusal code, and a failure to open the data folder in `export` returns the "already reported" code.

Some edge cases matter. Position-based date reads must not run when the count is wrong. In the finance listing I guard the two date reads with `w.ok()`, so a wrong word count is not overwritten by a complaint about a missing date. Options like `--transfer` are required. So `optionDate` probably has to refuse an absent option and not return an invalid date quietly. I need to confirm that in the parser. The ".rtf", ".pdf" and ".xls" checks stay command-specific and run after parsing. In annex 3 I fold the ".rtf" check into the same refusal chain.

The same parser has to replace the hand loops in the journal, document and listing commands. Journal keeps `--csv` as a flag and refuses any positional word. The document commands add `--copies` to their rules only when copies are allowed. Listing uses a plain `usage` that can be called with no extra problem.

Tests should pin down several things. Each date spelling (1.3.2008, 01032008, 01.03.2008, 2008-03-01) must be accepted by `export centralizator`, `finance`, `treasury` and the annexes. A bad date must produce a message naming that word. A missing value after an option and an unknown "--" option must each give their own message. A wrong word count must keep the command's summary sentence even when the dates are also bad. The exit code for refused input must be the same across commands, including a refused period.